When the program runs without a window, its journal never says where the rows are going, how often, or what is being read. If the program was started with standard output closed and asked to log to "-", its rows silently go nowhere. A service's journal should state the log's destination, interval and source at the start. Logging to closed standard output should fail with a clear message.

Today HeadlessRun's Options carry only the log path and an optional interval. start() either begins logging or reports the log's error. Once logging starts, nothing reaches standard error until a port status changes, so an operator reading the journal can't tell which file, which interval, or which device this run uses. There is also a second gap. If the process starts with descriptor 1 closed, /dev/null (or the next opened file) ends up holding that number. With "-" the rows then vanish, or land somewhere unintended.

I'll add two fields to Options. One is a device description, which sourceFor fills in for the joystick, demo or replay source, for the start-up line. The other is a flag saying standard output was closed at launch. The header also declares sayDated, a const helper that prints a dated line, so the start-up line gets the same dated form as the port status lines. It states the absolute log path or "standard output", the interval in seconds, and the device. When "-" is combined with the closed flag, start() fails with a specific message instead of writing into /dev/null. A test should pin that refusal and the wording of the start-up line. The class comment needs updating to mention the new line.